$reduce has a special in-place path for the "append to $$value" form that only works if every expression correctly reports which variables it reads. That is fragile. $reduce should evaluate every form the same way, and the variable bookkeeping that exists only for this path should go.

`ReduceExpr` picks a faster path when its `in` is `$concatArrays` on `$$value` and the other pieces do not read `$$value`. In that path, `appendAll` binds only `this`. Deciding that "the rest does not read $$value" depends on `Reads::variables` and `readsVariable`. Any expression that keeps the default `collectReads` reports only the whole document and no variables, so a hidden `$$value` reference could probably slip through and then be evaluated with `value` unbound. The path also repeats `$concatArrays` error and null handling by hand. I am dropping it and keeping the plain loop. Trying to make every expression report its variables would be the harder and riskier fix.

Once that is gone, nothing uses `variables`. Stage reordering does not need them either, because stages take no outer variables and a variable's reads count where it is bound. So `PathExpr` stops reporting them. `isPath(variable, parts)` is only called with "CURRENT" in `settableAfterGroup`, so I am narrowing it to `isFieldPath(parts)`. That now matches only root-based paths. A `$$CURRENT.x` form is no longer recognised there, which only makes the move more conservative. I am also folding the `static_cast` plus `isAddFieldsStage` pair into one `addedFields` helper.

Tests should check that `$reduce` with `$concatArrays` still matches the ordinary results. That covers a null element midway, a non-array error, and an initial value that is not an array. A test should also show that `$first` of `$top` still lets the $addFields move after the $group.